The secondary-cooling class header declares many members with Czech or abbreviated names, such as the Radiace fields, NuChladiciKrivka, Intenzita, FBPID, the FChC_ arrays, FNcircle and Fpwater. None of them say what they hold or in what units. Anyone maintaining or extending the cooling model has to dig through the implementation to learn that a "circle" is a cooling loop or that pressure is in bar. Short explanatory comments are wanted so the header can be read on its own.

The header currently declares the radiation settings (RadiaceYes, RadiaceEmisivita, RadiaceTokoli, RadiaceTpovrch), the active cooling curve number and name, Intenzita, the two-element FBPID array of TRTPID, the 120-element FChC_V and FChC_Flow arrays plus FChC_Min sized by MaxCoolingZones, and the private FNcircle and Fpwater. Only SetFlowTotal carries a comment. The names mix Czech words (Tokoli, Tpovrch, ChladiciKrivka) with abbreviations (ChC, circle), so a reader cannot tell meanings or units from the header. I want brief comments next to these groups, in English, that translate the terms and give units where I can back them: bar for water pressure and °C for the temperatures. One comment by Setpwater covers the pressure and the ambient and water temperatures that follow it.

I could rename the members to English, but that would ripple into the implementation, the XLS read and write code and probably the persistence code, which risks breaking stored data. Comments carry no such risk. I should only state what I can check. Intenzita is described as stored in the secondary-cooling sheet, and FChC_Min and the member after it as per-loop minimum and maximum flow. Both claims still need a look at the .cpp before I commit them. This is comments only, so behaviour does not change and no new test is needed. A clean build is enough.